The Replace dialog and the calculated-replace (size shift) dialog each build the same row of four buttons, "変　更", "スキップ", "全て変更" and "閉じる", by hand. Each lays them out in the same grid and enables or disables them in the same way when the input changes. Each also keeps its own copy of the click handlers. Only the search operation behind each button really differs. Because of this duplication, any fix to the button behaviour, the Enter default or the wait cursor has to be made twice. I want that shared behaviour defined once in the common search-dialog base, so the two dialogs cannot drift apart.

Right now frmReplace builds four QPushButtons in its constructor and disables the first three. It connects each one to its own slot and puts them in a QGridLayout: Change and NextFind side by side, AllChange spanning both columns under them, a stretch row, and Cancel at the bottom. txtFind_Change enables the three and makes Change the default when the find text is non-empty. Change_Click, NextFind_Click and AllChange_Click each wrap a ReplaceDialog* call in Run, and AllChange holds a WaitCursor. frmSizeShift repeats all of this. Its only differences are the readiness condition (both txtFind and txtValue must be non-empty) and that its Change and AllChange pass Op() and CalcFormat() to CalcDialog* functions.

The cause is that SearchDialog offers only Run, Check1 and widget helpers such as AddButton and AddCheck1, so every button-level concern lives in the subclasses. I'll move the buttons, their grid and their click handling into SearchDialog. Each dialog then passes three actions of the form (Module1&, TextPane&, bool& check1) returning SearchMessage. ReplaceDialogChange, ReplaceDialogNextFind and ReplaceDialogAllChange already have that signature, so frmReplace can pass them directly. frmSizeShift can pass CalcDialogNextFind as is and use lambdas capturing this for the two that need Op() and CalcFormat(). The helper returns the grid rather than inserting it itself, because the two dialogs nest it differently: frmReplace adds it beside a QVBoxLayout, and frmSizeShift adds it beside its left column. A virtual-method design would also work, but it would force each subclass to override three methods. Passing callables keeps the subclasses shorter. Readiness differs per dialog, so I'll expose SetReady(bool) and leave the condition in each dialog's text-change handler.

Some details have to carry over exactly. The buttons must start disabled, which the helper does by calling SetReady(false). The helper creates the buttons, so SetReady must not be reachable before they exist. In frmReplace the textChanged connections are made after the buttons are added, so that order holds there. The WaitCursor must still wrap only the all-change action, so it belongs in the base's AllChange_Click. In frmSizeShift, Op() and CalcFormat() must still be read at click time, not captured when the lambda is created; the lambdas call them inside their bodies, so they are. Cancel still rejects the dialog. The object names "Change", "NextFind", "AllChange" and "Cancel" stay the same, which matters if anything looks the buttons up by name.

Other changes follow from this. The button pointers move from both subclass headers into SearchDialog as protected members. Both subclass headers lose their click-slot declarations and the QPushButton forward declaration. The search-dialog source now needs QGridLayout. frmReplace no longer needs the QPushButton include, but it still builds a QVBoxLayout and a QHBoxLayout. The base needs a forward declaration of QGridLayout.

A test should check that, in both dialogs, the three action buttons are disabled at open. They should become enabled, with Change as the default, only when the dialog's condition holds, and go back to disabled when it stops holding. Clicking each button should call the matching operation, with Check1's state passed in and written back afterwards. The grid positions should stay the same in both dialogs.